Today a UTF-8 export from the herd software is read as if it were Windows-1252 (ANSI). Its letters come through garbled, and the user is never told how the file was read. The wanted behaviour: find the source file's encoding and name it, on the command line after `check` and in the setup window. Read UTF-8 text in the code page so that its letters arrive whole. Flag as a warning each line with a letter the code page cannot hold.

Today `check` prints nothing on stdout. The line reader passes bytes straight through, so a UTF-8 file's byte order mark and multi-byte letters reach the cells as ANSI gibberish. The reader side is getting encoding detection and conversion to Windows-1252. The read result gains the encoding and a set of letter findings, each a warning. The CLI then has to print the file name followed by "Encoding of the file:" and the encoding's display name. It should also report a finding on its source line in the same "file:line: warning:" shape the other findings probably use. A line keeps the rest of its content and only its unmappable letters become "?", so this is a warning and not an error. It should not change the exit code the way a real error does, though that mapping still needs a look.

The existing check test has to change because stdout is no longer empty. For an ANSI file I expect the name line with "Windows-1252 (ANSI)". I keep the `source` path in a variable so I can build that expected text. The new test writes a file with a BOM and a second line holding Ω, which Windows-1252 lacks. It pins three things: the "UTF-8 with byte order mark" label, the warning on line 2, and that `convert` still produces the first row. Checking the first row shows the BOM was stripped from the first line rather than leaking into the animal number. UTF-16 is refused elsewhere, so it needs no CLI case here.